Two script-driven test UIs, the QvdMonitor one and ScriptMonitorUi, each carry their own identical copy of a "run once while the next Yes/No question is up" hook. That duplication should go. Every scripted UI built on the shared script flow UI should get this hook the same way, so tests for other monitors can use it without copying it again.

Right now the QvdMonitor test UI overrides AskYesNo only to move out its whileAsked function, clear it, call it, and then defer to ScriptFlowUi::AskYesNo. ScriptMonitorUi does exactly the same before deferring to LoggedScriptFlowUi::AskYesNo. The behaviour belongs in the base script UI's AskYesNo, before it records the question and pops the next answer. I'm moving the member and the run-once logic there and deleting both overrides and their whileAsked members. This file then no longer needs <utility>, since std::move was its only use. <functional> stays because onConnectDialog still needs it.

One catch: SlowUi in the failure-reasons tests declares its own whileAsked, which runs on every question and is never cleared. Once the base has a member with that name, SlowUi's would shadow it and the two meanings would be easy to confuse. So I'm renaming SlowUi's to whileEachAsked and updating the test that sets it. Existing tests that set whileAsked on either UI should behave as before. The run-once hook should fire exactly once, before the question is logged.